The applications table printed in the terminal does not show which node each entry came in on, so an operator cannot tell the nodes apart without looking elsewhere. The table should gain a column for the node, kept whole rather than truncated when space is short, because a cut node value is meaningless. It should fit the existing rules for narrow terminals.

TableText builds its columns from a fixed list. Each entry has a title, a least width, a most width and a fourth number. I read that fourth number as the order in which columns give way when the table is too wide, but I should confirm how the fitting code uses it. Each row fills one cell per column, and afterwards a set of column indices gets its least width forced up to its full width. That is how a number, an address, how it came and the state are dropped whole instead of being cut. I will add a "node" column holding entry.node, placed after "state" and before "checks", with a least width of 4 and a most width of 20. Its rank is 5, so address, city/state and came-by each move up by one. Two columns come before "name", so the new column lands at index 9 and "checks" moves to 10. The whole-only set therefore grows from 4, 6, 7, 8 to also include 9, and its comment has to name the node too.

The cells vector and the column list must stay the same length and in the same order. If they drift apart, cells end up under the wrong headers. A test should check that the header includes "node" and that each row shows its node in that column. It should also check that at a narrow width the node column is either shown in full or left out, never truncated, while "duplicate of N" values still come out intact.